When the program is started with stdin, stdout or stderr closed, the next file it opens lands on that descriptor. A record file can then be read as standard input, or findings can be written into a temporary file. Missing standard streams should behave as closed streams, not as ordinary opened files.

Right now startprocess on this platform does nothing. If a parent runs us with descriptor 0, 1 or 2 closed, the next open() returns the lowest free number. A file we open for our own use then becomes "standard input" or "standard output", and reads from stdin or writes to stdout reach the wrong file. The fix belongs at startup, before anything else opens a file. For each of 0 to 2 I check with fcntl F_GETFD, and only an EBADF result counts as missing. I then occupy that slot with /dev/null.

I open it the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. Reading stdin or writing stdout then fails as it would on a closed stream, instead of quietly succeeding the way /dev/null usually does. Because open takes the lowest free number, going in order 0, 1, 2 fills each gap correctly. If open returns some other descriptor, I close it. I need the cerrno, fcntl.h and unistd.h headers. A test should close each stream in turn, check that a file opened later gets a number above 2, and check that I/O on the missing stream reports an error.